On Windows, a -zqRoot or -db folder whose name has characters outside the ANSI code page is mangled, because main's narrow argv has already lost them. The setup should receive every command-line argument exactly as the user typed it, so that such folders still install correctly.

Right now parseCommandLine takes main's argc and argv. It compares options with _stricmp and turns each value into text through argumentText. That helper tries UTF-8 first and falls back to the local 8-bit encoding. On Windows, though, argv is already in the ANSI code page, so a character outside that code page has become a substitute before the parser ever sees it. No decoding step can bring it back. The only fix is to read the wide command line. I'll add programArguments(argc, argv), which builds on zqProgramArguments and returns QStrings. parseCommandLine will then take a QStringList whose first entry is the program path.

Option matching has to stay exactly as _stricmp does it: only a to z are compared without regard to case, and nothing else is folded. I'll write that comparison over QString myself. main needs updating, and so does the test helper, which can pass a QStringList directly. Tests should check that "-ZQROOT" still matches, that a non-ASCII folder value comes through whole, and that --help is honoured only as the first argument.